On the pay-money (费用单) list, an administrator can press 设置 and pick either "设置费用单表头字段" or "设置费用单明细字段". Both choices only show the not-available warning. The bill field designers cannot be reached from this form, so there is no way to add or rename header or line fields here. Both choices should open the matching designer. When the administrator changes something in it, the list should pick the change up at once, with the column shown and the line data refreshed. If nothing changed, nothing should be rebuilt.

Today TPayMoneyForm::Button_OtherClick asks SelectOneOfTwoOnTop for the operation. It returns if the choice is 0, and for any other choice it calls WarningBox(QXNotAvailableText). The comment next to it already states the intent: once a designer reports a change, HeaderFieldsChanged or LineFieldsChanged should follow. Those two rebuild hooks already exist, and the tests currently call them directly after inserting a row into SYS_SELL_MASTER_FIELD_TABLE by hand. Only the link from the menu choice to a designer is missing.

The form will route choice 1 to the sell master field designer and choice 2 to the sell detail field designer. Each designer reports whether anything changed, and only a true result triggers the matching rebuild. One alternative is to rebuild unconditionally after either designer closes. That is cheaper to write, but it throws away the list state for no reason when the administrator only looks and closes. Keeping the existing hooks rather than folding their work into the click handler also means the rebuild logic stays in one place. The choice-0 case, and any other value, simply falls through both branches, so the early return is no longer needed. Opening the designers needs FieldDesignerFormUnit included in the form's source.

"Changed" needs care. In the header case, the chooser writes a real row: a name typed into QXEdit1 and a field picked in QXComboBox1. In the line case, I expect a slot opened and its chooser closed without saving still to count as a change. The chooser may have touched the table even so, and the line data is cleared by LineFieldsChanged. A designer opened and closed without touching any slot must report no change. What the designer returns is probably decided inside the designer helpers, which I still need to check against this expectation.

In the tests, settingsAndSmallRefusals currently expects the warning. It will instead expect the SetSellMasterFieldForm dialog and close it with Button_Close. After that, QX_VERIFY_DIALOGS checks that no rebuild-driven dialog sneaks in. designerChangeRebuildsTheList stops inserting SQL and stops calling the hooks by hand. With IsAdministrator set true, it drives the real path: it chooses item 1 through TSelectItemQueryForm and clicks SpeedButton[5] in the designer. In the nested SelectSellMasterFieldForm it types 科室, selects "1附加字符字段" and emits activated so the combo's handler runs, then clicks Button_ok. It then checks that BILL_TEXT_FIELD1 is stored as 科室 with order 5 and that the column becomes visible.

The existing assertions after that stay the same. The record count is 1, the pay-money tables are empty, and one money-item detail row is present. For the line side, the test chooses item 2, opens SpeedButton[4] in SetSellDetailFieldForm, closes the SelectSellDetailFieldForm chooser with Button_Close, and closes the designer. It expects SYS_SELL_MONEY_ITEM_DETAIL_TABLE to drop to 0, which proves LineFieldsChanged ran. IsAdministrator is reset to false afterwards so later steps keep their rights.

The test file needs ColumnChooserFormUnit and FieldDesignerFormUnit included so the tests can cast the dialogs and reach their buttons. Nested expectDialog registration inside the outer handler has to be done before the slot button is clicked, so the chooser is matched when the designer opens it.